Every record manager's GetRecord carries its own copy of the same little routine. The routine sets the navigation request's result code and keeps the BeforeFirst and AfterLast flags consistent with it. The temporary and memory record managers each define it as a local lambda. Because the copies can drift apart, one storage kind could end up reporting end-of-data differently from another. The rule should be written once, so all managers stay in agreement by construction.

In the temporary record manager, GetRecord defines a local Answer lambda. It writes ResultCode, sets BeforeFirst only when the code is grBeforeFirst, and sets AfterLast only when the code is grAfterLast. It is called on each early exit: the empty table, next past the end, and prior before the start. It is also called with grOk after a successful read. The memory record manager has a textually identical lambda. The rule really belongs to TVEVNavigationRequest, because it is about keeping that struct's own fields consistent.

So I'm moving it onto the struct as a small member function, Request.Answer(Code), and having both managers call it. I'm choosing a member over a free helper in some shared header because the flags and the code live together in the request. Putting the logic there means any future manager gets it without having to know about it. The behaviour is unchanged. Each call site passes the same code as before. A grOk answer still clears both flags, and the RecordID assignment still happens before the final answer. The temporary manager's error throw, when RecordBuffer is null or the read fails, keeps its existing EVEVException code and message.

I should check whether other managers, such as the disk-based one, probably have their own variant and could use the member too. Existing navigation tests should already cover this. They should assert that after a grOk answer BeforeFirst and AfterLast are both zero. They should also assert that the grmNext and grmPrior boundary answers leave exactly the matching flag set, including on an empty table, where grAfterLast is expected.